Today, closing the launcher does not always end the program. If the simulation player or the narration box is still on screen, the process keeps running with no launcher to return to. The five windows are also created at startup and never destroyed. Message boxes carry no publisher title, and the program has no window icon. Closing the launcher should end the program every time, the windows should be torn down cleanly, and every message box and window should show the publisher's branding.

Right now main creates the five global forms (Mainf, ProForm, simu_form, popupform, AboutBox) with bare new and never deletes them. It shows Mainf and then relies on Qt's default quit-on-last-window-closed. That default breaks down now that the narration box is a non-modal, always-on-top dialog that the player shows and hides. A player window left open, or any window Qt still counts as visible, keeps the event loop running after the launcher has gone. The fix is to switch that default off and tie quitting to the launcher alone, by connecting a closed signal on TMainf to QCoreApplication::quit before the launcher is shown. I need to check that TMainf emits such a signal from its close handling, and add it if it does not.

I'll hold each form in a std::unique_ptr while still assigning the global in the same expression. The creation order stays as it is, because the launcher's creation handler runs before any other window exists. Destruction then runs in reverse after exec returns, so the launcher goes last. I'll set the message-box title through ErrorPresenter rather than with setApplicationDisplayName, because Qt would append the display name to every window caption. The window icon comes from Artwork::programIcon. A test should check that closing the launcher quits even while the player or the narration box is visible, and that message boxes carry the publisher title.